SVG plots with many symbols come out far larger than they need to be. Every line, box, circle, arc and text element carries its own full set of stroke and fill attributes, even when hundreds of elements in a row are drawn in the same pen and fill. The document should state a style once for a run of consecutive elements that share it, so large scatter plots stay small and quick to write and load. The picture must render exactly as before, with coordinates and text unchanged, and a change of pen or fill must still take effect at once.

Today each drawing call in SvgSurface writes one self-contained element straight to the output stream. After the geometry it calls StrokeAttributes and, for shapes, FillAttributes, so a single line ends with stroke="#000000" and stroke-width="3", and a filled box repeats its fill colour and pen every time. For a plot of thousands of identical markers, those attributes are most of the file. The background rect from Clear is the one element that does not take the pen, and its expected output stays as it is.

I will wrap runs of elements in a g element that carries the style, and leave only geometry on the elements. Elements fall into three kinds of paint. Lines and arcs are stroked but not filled. Boxes, circles and polygons are stroked and filled by the fill. Dots and text are filled in the pen colour and not stroked. Before each element, a Style call decides whether the open group already matches. It matches when the kind is the same and the pen colour, width and dash style are the same, plus the fill for shapes. If not, it closes the open group and opens a new one. Finish must close any open group before writing the closing svg tag. I also need to check that Clear closes the group first, so the background does not end up inside one. Grouping at the group level, rather than defining CSS classes or a style sheet, keeps the document standalone. It also needs no second pass, since the surface never knows the whole picture ahead of time.

While I am reworking how output is written, I will collect it in a string buffer that goes to the stream in large blocks. The buffer is flushed once it reaches the flush size, and always at Finish, instead of going through many small operator<< calls. Number writes whole values through the integer form of to_chars, and other values through the double form. It still rounds to two decimals first and still maps non-finite values to 0. A rounded -0 becomes "0" either way. Polygon points get a small shared helper.

The pen comparison has to leave out the pen mode, which has no SVG attribute. A pen change that only alters the mode should not break a group. On the other hand, a new colour with the same width must open a new group. Text moves its fill into the group, so a run of labels in one colour shares a group while lines around it do not. Two boxes with the same fill and pen must share one group, even when they differ in size.

The unit tests must be rewritten so each case expects its element inside a group, with the style on the group line. I will add a case where two filled boxes sit in one group. Another case draws a line, switches to a red pen, and draws again, and expects two groups, the first closed before the second opens. The arc, circle and text cases keep their geometry exactly, which pins down that only the style moved.

The end-to-end plot test finds markers by their fill attribute on each element, and that breaks once fill lives on the group. It has to read the document line by line, note the fill of the current g, clear it at the closing tag, and match elements of the wanted tag against that group fill. That depends on the writer putting each element and group tag on its own line, which the new expectations also fix in place.